The link benchmark is not robust when any step of a run fails. If opening a tun device, starting the relay or connecting a client throws, the descriptors opened so far are never closed and the thread that forwards packets between the two namespaces is never stopped or joined. The exception then escapes the benchmark instead of being reported. A failed setup should end that benchmark cleanly, with every descriptor closed and the forwarding thread stopped, and the error should show up as a skipped benchmark with its message. A successful run should measure and report exactly what it does today.

Today BM_Link does all its work inline in its loop. It opens a tun device in the host namespace and one in the guest namespace, starts a `forward` thread over them with a `stop` flag, and starts a `RelayProcess` inside the host namespace. It then connects the host, local, guest and flooder clients, runs the frame sender and the flood, and records the figures. Cleanup happens only at the bottom: the four client descriptors are closed, `stop` is set, `link` is joined, and the two tun descriptors are closed. That cleanup only runs if nothing above it throws.

If `inside`, `openTun`, `connectTo` or `connectToAddress` throws partway through, the descriptors opened so far leak. Worse, once `link` has been started, unwinding destroys a joinable `std::thread`, which calls `std::terminate` and takes the whole benchmark binary down. Google Benchmark does not catch exceptions from a benchmark body, so even a failure before the thread starts escapes with no useful report. The benchmark already uses `state.SkipWithError` when the namespaces cannot be created, and setup failures here should be handled the same way.

I will move one iteration into its own function, `measureLink`, and let BM_Link wrap the call in a try/catch. On `std::exception` it calls `SkipWithError` with the message and returns. For cleanup I will use a small owning struct, `Run`, that holds the list of descriptors, the `stop` flag and the `link` thread. Its destructor sets `stop`, joins `link` if it is joinable, and closes every descriptor it kept. A `keep` helper records a descriptor and returns it, so each open stays a single expression. I could have added a guard per descriptor, or a catch block that repeats the manual teardown, but one object that owns everything is shorter and cannot drift from the setup order. Because `stop` now lives inside `Run`, the thread is started with `std::cref(run.stop)`. The local name `run` is now the object, so the duration it used to hold becomes `length`.

Destruction order matters. The relay is declared before `Run`, so it is destroyed after `Run`, which means after the clients are closed. That is the order I want: closing the head's connection is probably what lets the relay end, and I will note this in a comment. Inside the destructor the forwarding thread is stopped and joined before the tun descriptors close, so it never reads from a closed descriptor. On the normal path the client descriptors now close after the link stops rather than before. That should not change any figure, because all measurement is done by then.

Some edge cases need care. If the first `openTun` throws, `Run` holds nothing and its destructor does nothing. If a later connect throws, only the descriptors already kept are closed, and `link.joinable()` keeps the join correct whether or not the thread was started. `host` and `local` are still set inside the `inside` lambda, but now through `run.keep`, so a throw between the two connects still closes the first. The counters, their names and the `SetIterationTime(seconds)` call stay as they are, so results remain comparable.

To test this, I will make setup fail on purpose, for example by pointing a client at a port nothing listens on. The benchmark should then be marked skipped with that message, the process should keep running, and no descriptors should be left open. A normal run should still produce the same `link_*` and `local_*` counters as before.